Tool-button drawing for the two styles (the SelvoStyle one and the ModernStyle one) lives in two private copies. There is a hovered-text common tool button, a menu arrow on shaped buttons, and detection of a tab bar's scroll buttons. The copies have already drifted in how they read the parent's shape. I want one shared, header-declared version so both styles draw these the same way and a fix lands once.

Today each style file has its own file-local versions. One is drawCommonToolButton, which swaps ButtonText, and for menu buttons the Dark brush, to HighlightedText. It does this on hover, or always under a top bar, or under a tool bar when hovered. The other is drawMenuArrow (called drawMenuIndicator in the ModernStyle file), which draws the menu part with its own PE_PanelButtonTool panel when SC_ToolButtonMenu is requested, or the arrow in the bottom-right corner via toolButtonMenuArrowRect unless the shape is "None". The ModernStyle file also holds tabScrollButton. The bodies match in substance, but one compares the shape property by hand and the other goes through shapeOf/isShape. That is exactly how they drift.

I'll declare the three helpers in this shared header, in namespace Selvo and typed on SelvoStyle, next to toolButtonMenuArrowRect. To do that it needs QString plus forward declarations of QStyleOptionToolButton and QToolButton. The definitions move out of the anonymous namespace in the Selvo source, and the ModernStyle copies go away. Whether ModernStyle can pass itself where a SelvoStyle is expected still needs a look. A test should pin three things. Hovered and top-bar palettes should swap for menu buttons. A shape of "None" without SC_ToolButtonMenu should draw no arrow. tabScrollButton should return null for a tool button with no arrow or without a QTabBar parent.